When an option that takes a value is the last thing on the command line, such as "-sleepmargin" or "-game" with nothing after it, it is silently ignored today. Instead it should take an empty value: a sleep margin of 0, or no game path. Then a trailing option behaves predictably rather than vanishing.

Right now ParseTokens matches a token against kOptions and then pulls up to valueCount values with next(). It calls o.apply only when the option takes no values or when values[0] is non-null. So a value-taking option at the end of the line, where next() returns nullptr, is dropped entirely. Also, for a two-value option, only the first value is checked. If the second is missing, apply gets a nullptr it probably does not expect.

I want a missing value to read as the empty argument the tokenizer would otherwise produce. I'll replace each nullptr from next() with "" and always call apply. That handles both value slots the same way and keeps every apply callback free of null checks. A test should pin that a bare "-sleepmargin" gives a margin of 0, that a bare "-game" leaves an empty path, and that zero-value options still apply. I still need to check that each apply handles "" sanely.